Exporting a long expense report to a spreadsheet holds every cell of the sheet in memory until the file is saved. Memory use therefore grows with the size of the report. The report is written top to bottom, one row after another, so it should be able to stream with only about one row held at a time. The sheet should still look and work as it does now: bold, lightly shaded column headings with a rule below them, filter buttons on those headings, and the total. The graph export builds a chart from its cells and must keep working.

Today `XlsxWorkbook` always opens libxlsxwriter with `constant_memory` set to false. In that mode the whole worksheet is kept until `workbook_close`, and strings go into the shared string table. For the report this means every row stays resident. libxlsxwriter already has a constant-memory mode that flushes a row once the next row begins and writes texts inline. The catch is that it only accepts cells in order, so it cannot be forced on every caller. The graph workbook, for one, needs its sheet kept whole for its chart.

So the choice belongs to whoever opens the workbook. I'll add a `CellOrder` (Any or RowByRow) to `Spreadsheet::newWorkbook`, with Any as the default, and pass it through to the `XlsxWorkbook` constructor. RowByRow turns `constant_memory` on. `Form3::spreadsheetReport` asks for RowByRow. `Form3::graph` asks for Any, with a comment on why. A shared helper `writeWorkbook` forwards the order. The interface comment should spell out the contract: each row once, top to bottom, cells left to right, and a cell above the current row is refused.

The harder part is `addTable`. It builds `lxw_table_column` headers and calls `worksheet_add_table` with a light style. As far as I know, tables don't work with libxlsxwriter's constant-memory mode, so the current look can't be kept that way. It would be tempting to keep the table and stream only the plain cells, but the table is exactly what the report uses. Instead I'll rebuild what the reader actually sees. An `addFilter(range)` wraps `worksheet_autofilter` to give the filter buttons. The heading style comes from a new `heading` flag on `CellFormat`, which `formatFor` turns into bold, a background of `HeadingShade` (0xD9E1F2) and a thin bottom border. The report code then writes its heading cells with that format instead of handing headings to a table. Per the interface comment, the filter has to be added before any row below the range is written. The sibling bare-libxlsxwriter writer does the same: it sets `constant_memory`, applies the same heading format, and calls `worksheet_autofilter` right after the data rows and before the total.

`formatFor` currently keys its cache on a `pair<double, QString>`. With a third field, I'll store `CellFormat` itself and compare all three members explicitly, since the struct has no equality operator. The early return of `nullptr` must also check `heading`. Otherwise a heading cell with default font and number format would come out plain.

A few comments need touching. `keep` no longer holds table headings, only chart and sheet names and number formats. The string-writing comment should say the text lands either in the string table or, row by row, in the row being written. The old claim that long reports aren't kept twice no longer tells the whole story.

For tests, the report test should write through `CellOrder::RowByRow` like the program does. That way, any cell written above the current row would make the write fail instead of slipping through. It should check the headings' text and, ideally, that they are bold with the shade and border, that an autofilter covers the heading row down to the last data row, that the total is still in place, and that `max_row` is unchanged. The graph tests stay on the default Any order. The benchmark's bare writer should mirror the new output so the comparison stays fair.